Search results in the terminal are not visible: matches are never coloured, so finding text gives the user nothing to look at, and the match currently gone to can't be told apart from the others. Selection is tied to visible rows, so once the view can sit above the live screen in scrollback, a selection or a match can't follow the line it belongs to. Rows should be marked by their place in history. Found text should get its own colours, with the current match distinct from the rest, and a selection should still take precedence over them.

Today `selected_columns` takes a visible row index and checks it against `start_row`/`end_row` of the selection. `build_row` takes that one `ColumnSpan` and paints those cells in `SELECTED_TEXT` on `SELECTED_BACKGROUND`. Nothing else can change a row's colours. That is why the kept-surface code can decide a row is unchanged from its cells plus `selected` alone. Once the view can be scrolled into history and carries search matches, a visible row index is the wrong key. The same row number shows different lines, and a row's pixels now also depend on which matches cross it.

So I am keying everything on the history line, a `std::uint64_t`, with selection endpoints as line/column points. I am also replacing the bare `ColumnSpan` parameter with a small marks value: the selected span plus the found spans on that row, each with a `current` flag. It gets a defaulted `operator==`, so the kept surface can compare "everything besides the cells" in one go. I could have added a second span argument to `build_row`, but then every caller and the reuse check would each need to know about both. `TerminalMetrics` becomes `CellMetrics` across the board, and `draw_row` only takes the new name.

Collecting matches per row has to stay cheap, because it runs for every drawn row and a search can find many matches. The matches are ordered and don't overlap, so their ends are ordered too. I binary-search for the first match starting after this line, using column `0xFFFF` as a column probably past any real one. Then I step back while the previous match ends after the line's start, and walk forward over the ones that start on or before the line. A match starting on an earlier line begins at column 0, and one ending on a later line runs to `cols`. Match ends are exclusive, unlike the selection's inclusive `end.col + 1`. A match ending exactly at column 0 of this line therefore fails the `> {line, 0}` test and never shows as an empty span. Spans clipped to nothing are dropped.

In `build_row`, one iterator advances over the found spans as the column grows, so a row costs no more than before. Found colours go on after the inverse swap, so they override inverse video. The selection is applied last so it wins where the two overlap. The `current` flag chooses `CURRENT_FOUND_BACKGROUND` over `FOUND_BACKGROUND`.

Callers must build a view holding selection, found list and current index. The kept-surface reuse has to compare marks rather than `selected`, and it has to follow line moves instead of hashing visible rows. The pixel test should paint with matches, a current one, a selection overlapping a match, and a view offset above the live screen, and it should check that reused pixels equal a fresh paint. Unit checks on the per-row marks should cover matches spanning lines, one ending at column 0, and clipping at `cols`.